Applying a chow, pong or kong can write hand slots outside the 18-slot hand. This happens when a seat's meld cursor or hand cursor is near either end, or when the seat holds too few concealed tiles. Opponent melds check only part of this, and our own seat's melds are not checked at all. A bad or out-of-sync meld message should leave the table untouched and report failure, the same as other rejected opponent updates. It should never corrupt neighbouring slots or the cursors that later draws and discards rely on.

At present OpponentChowPong and OpponentKong guard with SlotsValid on a few indices: MeldEnd - 2, MeldEnd, HandStart, HandStart + 2, plus HandStart + sum (or sum - 1). They also compare p.sum against the tile count: chow/pong requires at least 3, and kong requires 4 if concealed and 3 otherwise. That covers the slots each function touches directly. It does not cover where the cursors end up afterwards, which is MeldEnd + 3 and HandStart + 3. It also does not cover the concealed tiles that remain after HandStart, which have to stay inside HandSlots. OwnMeld returns void and checks nothing. ApplyMeld calls it for rel == 0 and always returns true, so a bad own meld is applied blindly and reported as success.

I'll collect the full condition into one inline predicate, MeldFits(p, taken), in the shared header next to ValidSlot. It requires MeldEnd >= 2, ValidSlot(MeldEnd + 3), sum >= taken, HandStart >= 0 and ValidSlot(HandStart + 3). It also requires HandStart + 3 + sum - taken <= HandSlots. One predicate keeps all three meld paths consistent, which adding more indices to each SlotsValid list would not. I'll keep the existing SlotsValid calls in the opponent functions as a cheap extra guard. In OpponentChowPong I keep the p.sum < 3 test and pass taken = 2, since the claimed discard is the third tile. In OpponentKong the old sum comparison goes away, because MeldFits with 4 or 3 already covers it.

OwnMeld becomes bool. It checks MeldFits before the switch and returns false with nothing applied. Otherwise it runs the existing branch and returns true. taken is 4 for ConcealedKong, 3 for DirectKong and 2 otherwise. ApplyMeld then returns OwnMeld's result for rel == 0 in both the chow/pong case and the kong case. Note one side effect: in the kong case, DrawFront and NoRiverDraw are still set before the fit check. That ordering is unchanged and probably harmless, but I should look at it. Other callers of OwnMeld had no return value to use before and still compile. I should still confirm none of them need to react to false.

Tests should cover several cases. A meld with MeldEnd at 1, or MeldEnd + 3 at 18, must be rejected. A HandStart with HandStart + 3 + sum - taken above HandSlots must be rejected. A concealed kong with exactly 3 tiles fails, while a direct kong with 3 passes. An own-seat chow or pong in a cramped hand now makes ApplyMeld return false and leaves the slots unchanged. A normal meld in the middle of the hand still applies exactly as before.